Several engine test fixtures each repeat the same steps: write the project and CPT files, write names.dat, run the engine with its console output captured and discarded, and return the status. Every copy has to be kept in step by hand. Keep that sequence in one place so each test only states what is different about it.

The `run` helper in this fixture writes job.vd7d and then writes a stale job.vd7p holding "old results". It writes job.cpt only when `cpt` is non-empty and calls `writeNames("2015.7.7", …)` with the CPT name or an empty string. It then captures stdout around `RunEngine(7)` and returns the status. The stop-message, unholdable-number and offshore-note tests repeat the same sequence, fixed to the " 1 0\r\n" CPT and a plain `writeNames()`. I am putting one `runQuietly(project, cpt)` on the shared TempDirTest base, with " 1 0\r\n" as the default CPT. That covers both the common case and this fixture's empty-CPT case. The base header then needs RunDriver.h for `RunEngine`.

Here `run` keeps writing the stale job.vd7p before it delegates, because `expectStopped` probably depends on that file being replaced or left alone. The other fixtures used to call `writeNames()` with no arguments. Whether those defaults match "2015.7.7" and "job.cpt" still needs a look. The existing tests should pin it down by still returning the same statuses.